Starting a browser window can hang with no end. After the browser prints its DevTools address, we connect to that WebSocket and do the opening handshake with blocking calls that have no time limit. If whatever listens on that port accepts the connection and then never answers, start-up blocks for as long as the peer likes. That listener need not be the browser's own, so ending the browser does not free us. Connecting and handshaking should respect the same start-up deadline as the rest of the launch, and fail clearly when it passes, instead of hanging.

Today `BeastWebSocket::Connect` resolves the address, picks a loopback endpoint, then calls a blocking `connect` on the socket and a blocking `ws_.handshake`, all on the caller's thread before the I/O thread starts. Neither call has a bound. The start-up guard in the launcher can kill the browser, but a peer that accepts and stays silent is not necessarily the browser. So killing the tree does not unblock `handshake`, and `runStartup` stays stuck in `WebSocket::Dial`. The resolve step also does a general lookup, and name lookup could block in ways we do not control.

I will give `Dial` and `Connect` a `std::chrono::steady_clock::time_point deadline`. In the header it defaults to `time_point::max()`, so other callers keep their behaviour. `runStartup` passes `c.startupDeadline`, which the launcher sets right after starting the browser from the same `startup_timeout` the guard uses. For resolution I restrict the resolver to `numeric_host | numeric_service`. The browser announces an IP literal, so nothing is lost, and lookup can no longer stall. The header comment should say that the address must be an IP literal on loopback.

For the bound itself I could set socket-level timeouts or use beast's `tcp_stream` with `expires_at`. But `ws_` is built on a plain `tcp::socket`, and changing the stream type reaches into the rest of the class. Instead I run `async_connect` followed by `async_handshake` on `io_` from this thread, next to a `steady_timer` set to expire at the deadline. If the timer fires before the work finishes, it closes the socket, and that aborts whichever operation is still pending. When the handshake completes, its handler records the outcome and cancels the timer. The no-delay option moves into the connect handler, since it needs a connected socket. The I/O thread has not started yet, so driving `io_.run_one()` here is fine, and ownership of the stream stays with this thread as before.

The edge cases are in the loop's exit condition. All the handlers capture locals by reference, so I must not return while any of them is still queued. I loop until both `finished` and `timer_ran` are true, breaking if `run_one` returns 0. The existing work guard should keep `run_one` from returning 0 early, but the break is a backstop. A race can happen: the timer expires just after the handshake has completed but before its cancel takes effect. The timer handler then sees `waited` as success. It checks `finished` and returns without closing, so a good connection is not torn down. If it did time out, the handler of the pending operation still runs with an aborted error. I report the timeout with `ErrorKind::kDeadlineExceeded` rather than the boost error. Any other failure goes through `FromBoost("handshake", ...)`, and that includes a refused connection. That folds the old "connect" label into "handshake", which I accept.

The launcher needs the `startupDeadline` member on `chrome`, set before `steps` runs. That part belongs to the neighbouring launcher work. The call sites of `Dial` elsewhere probably rely on the default argument, and that still needs a look.

A test should stand up a loopback listener, outside the browser's process tree, that accepts and never writes. It should point start-up at it and assert that start-up fails with a deadline error around the configured limit rather than hanging. The listener should drop its sockets after some hold time, so that a broken implementation fails late instead of never. The test should also check that the listener really accepted a connection, proving the timeout came from the handshake stage.